Two problems in the HT track conversion. Decoding a file whose end-record triples come first, or come twice in a row, creates empty track segments. Also, northings are not computed in full extended precision, so the last bits differ from what the rest of the projection produces. Imports should hold only non-empty segments and give exact, reproducible coordinates.

In CentricLatToNorthing the argument to tan is built as latc / 180 * kPi …. latc is a double, so the first division is done and rounded in double before the value meets kPi. Only after that does the expression widen to long double. The rest of the projection works in extended precision, so this early rounding can change the last bits of the northing. My fix is to cast latc to long double before the division, so the whole chain stays extended. The pole check and the Checked wrapper stay as they are. A test should pin exact hex results for inputs such as -80 and 47.5.

In DecodeHT, once segmentEnded is set, the next point always gets a fresh segment. An end triple at the very start, or one break right after another, therefore leaves an empty segment behind. I only want a new segment when the current one already holds a point. segmentEnded has to be cleared in every case, otherwise a leading break would carry over. The record position is still advanced by the deltas as before. A test with leading and doubled breaks should expect exactly two one-point segments. The existing break test can be tightened to exact equality, so that a break that shifted the position would be caught.